When an audio recording is split into several part files, the rebuilt timelines place the parts at the wrong timecode. Every part ends up with the time reference of the first file, or with no timecode at all when the first file was measured but carried no time reference. Editors that place clips by timecode then stack or misplace the later parts. Each part should carry its own timecode: the time reference read from that part if it has one, otherwise the take's start plus the part's offset.

Today `mediaFor` sets the audio timecode once for the whole track. It looks up `rawPath` in `m_in.measuredFiles`, converts that file's `timeReferenceSamples` to frames using the sequence rate and sample rate, or falls back to `m_model.startTimecodeFrame` when `audioHasTimeReference` is set and the file was not measured. `addAudioTrack` then copies that media for each part and adds `start` only when the part's own file was not measured. As a result, a measured later part keeps the first file's time reference instead of its own. And if the raw file was measured without a time reference, no part gets a timecode, even though the audio does have one.

The fix is to decide the timecode per part, inside the loop in `addAudioTrack`, from `parts.at(k).filePath`. If that part was measured and has a time reference, I convert its own samples to frames with the same `llround` expression. Otherwise, if `audioHasTimeReference` holds, the part gets `startTimecodeFrame + start`. The audio branch in `mediaFor` then sets no timecode at all, and the camera branch stays as it is. I prefer this to patching the offset arithmetic, because a single track-wide value cannot be right for parts that each carry their own reference.

One edge case changes: a measured part without a time reference now falls back to start plus offset rather than getting nothing. A test should build a split audio track with measured parts that have distinct time references and check each part's `timecodeFrame`. It should also check that unmeasured parts get the take start plus their offset, and that nothing is set when there is no time reference.